The load-failure helper, which loads bytes into a spare scene and reports what was raised, is copied word for word into several test fixtures. The save-and-load-alike check is duplicated in the same way. Each copy has to be kept in step by hand, and they can drift apart. The whole-simulation tests should share a single definition of each check.

Right now LoadCheck has its own loadFailure. It swaps cgvScene for sceneSpareRecord(), runs scenekit::loadBytes under failureOf, disposes the spare scene if nothing was raised, and then puts the running scene back. Another fixture carries the same method, and savesAndLoadsAlike is also written twice. The duplication is the whole problem. The copies are already slightly different: both use s(), but their comments differ.

I'll move both helpers into the shared whole-simulation fixture, the one built on BenchWorld. That means it needs gtest, string, vector and testkit/FailureKit.h included. Then LoadCheck reduces to an empty subclass of simkit::SimTest, and the other fixtures drop their copies. I'm assuming simkit::SimTest is that shared fixture, which I should confirm. In the shared version I'll use cgvScene rather than s(), because s() may not exist in the base. The existing tests that call loadFailure and savesAndLoadsAlike should keep passing unchanged. In particular, the running scene must still be current after a failed load, and it must still be current after a successful one too.